Declarations and definitions in the SQL claim and job-control code are still wrapped at a narrower width than the project's wider line limit. Long signatures are split across more lines than they need. They should be reflowed to the current width so the code reads consistently and formatter runs produce no churn.

The declaration of sql_verify_attempt_claim in this header spreads its parameters over four lines, one or two per line. That follows an older, narrower column limit. The matching definition and the neighbouring stores (sql_mark_job_cancelled, sql_check_attempt_fence, sql_record_task_metric, storage_get_job, storage_enqueue_debounced, storage_cancel_job) are wrapped the same way. Probably the formatter's column limit has been raised and these files were never reformatted. Now they disagree with newer code and will diff noisily the next time anyone runs the formatter.

I'm only reflowing, so the signature stays as it is: the same parameter order, the same types, and the std::optional<std::string> return. The comment above it stays as written. I'm letting the formatter pack the arguments up to the new width instead of hand-aligning them, so later runs stay stable. The header and its definition need to change together, along with the other touched files. No behaviour changes, so no new test is needed. The existing build and tests just need to pass, and a format check should report clean.